The material-file reader accepts some broken files and words some warnings badly. A row with six numbers followed by a row with eight reads as two good rows, with values shifted into the wrong columns, and nobody is told. A UTF-16 file without a byte-order mark, or binary data, is not recognised as non-text. A warning that quotes a bad field can carry control bytes that garble the message box. A very long title can be cut in the middle of a UTF-8 character. Each row should sit on its own line, non-text files should be refused with a line number, and warnings should stay readable.

The reader takes the numbers as one stream, seven per row over 122 rows, and it tracks the line each number came from. It never checks that a row's seven numbers share a line. A six-number line followed by an eight-number line therefore yields the same count of numbers as two good rows, and the table loads with values in the wrong columns. The header check refuses UTF-16 only when line 1 starts with a byte-order mark. A field quoted in a parse warning is copied raw. I also need to make sure a title cut at the 4096-byte line limit ends on a whole character.

For the layout I keep the number stream and record rowLine, the line of each row's first number. When a later number of the row lands on another line, the row was short, and I report rowLine with the count seen. When a new row's first number lands on rowLine, that line held more than seven numbers. Splitting every line into exactly seven fields would be the obvious alternative. I don't take it because checking the end of the last row would mean reading past the table, and lines after the table are never read. With this check an extra number after row 122 stays unread, and I want a test case for that. Both warnings say each row has its 7 numbers on a line of its own, so the test can look for that phrase.

The expected lines follow from how the reader counts. Six numbers on line 15 fail at line 15. Eight numbers on line 16 fail at line 16. Six-then-eight fails at the first fault, line 15. A row split as four numbers plus "5 6 7" on the next line fails at line 20.

For non-text files, a NUL byte never belongs in a text line, while UTF-16 without a mark and binary data are full of them. In each header line I keep the existing BOM check on line 1 and refuse any line that holds a NUL, naming that line. ReadTitleLine goes through the same header path, so picking such a file fails too. The test should check the line number, that the title stays empty, and that no NUL leaks into the message.

For warnings, PrintableText decodes the bytes as the titles are decoded: UTF-8 stays as it is and Latin-1 becomes UTF-8. It then writes C0 controls, DEL and C1 controls as \xNN. A C1 control shows up after decoding as the pair C2 80..9F, so I print its code point, and Latin-1 0x85 becomes \x85. ParseNumberField uses it for quoted fields, and ordinary numbers like 1.0E+05 pass through unchanged. For the title, DropCutSequence looks at the last three bytes for a lead byte whose sequence runs past the end and trims it. A title of 3000 euro signs checks this: the result's size is a multiple of 3, it is over 4000 bytes, and it is a prefix of the input.

Some tests leave this file: the parameterised damaged-file suite, the folder and missing-file case, and the vanishing-file case. I still need to check that their cases, including the rule that a refused load leaves the shared table as it was, are covered somewhere else, probably near the new fuzz target. That target asserts that every load either gives a table keeping those promises or a clean warning that names the file and a line of it. Replace moves to the top of the file because the new layout test uses it.